If a path given to the CLI tool, such as the `--log` file, is not valid UTF-8, the tool ends instead of running. Only the wide command line guarantees UTF-8, so such paths must still be accepted and the command must finish normally.

The wide command line always yields UTF-8, so the path handling probably assumes every path string is valid UTF-8. A path that reaches the tool some other way can hold a byte like 0xFF. When `info` is given both `--log` and `--failed-cameras`, the two paths are probably compared to check whether they name the same file. If that comparison decodes the strings strictly as UTF-8, the bad byte probably causes an exception or a fatal error, and the tool ends. I still need to find the exact point where that happens. The fix should compare the two as filesystem paths, taking the bytes as they are, rather than decoding them first, and other places that decode paths also need a look.

The test should pin down the combination that fails. It starts a good fleet, passes a log path in the sandbox that contains 0xFF, and names a separate new file for `--failed-cameras`. Both files are new, so the comparison is done on paths and not on files that already exist. It then expects `CliExit::kOk` and prints stderr if that check fails.